The ring report tells nothing about whom or what it was made for. An engineer who checks a mounting on site has no way to put the work order, the customer, the machine or their own name on it from the command line. The ring command should take these four fields and carry them into the report. Each field is a single line of at most 64 printable characters, and each may be given only once. Other commands such as check should refuse them with a clear message, so that a slip on the command line never goes unnoticed.

The CLI parser already has a table of per-command options and the message shapes for them: "X is not an option of Y (see --help)", "X is given twice", and "X: \"value\" is not ..." for a bad value. I want the four new options, --work-order, --customer, --machine and --operator, to fit that same scheme. They should belong only to ring, support both the "--opt value" and "--opt=value" forms, and be stored in Options as workOrder, customer, machine and operatorName. I cannot use "operator" as the member name because it is a C++ keyword.

Validation should allow UTF-8, so "Müller GmbH" passes, and it should keep a backslash as written, so "Line 2\Press 4" stays as it is. It should refuse control characters and anything longer than 64 characters. When the error message echoes a bad value, it has to escape control bytes so the message stays on one line: a newline shows as \x0a. It also has to shorten a long value to 61 characters followed by "...". The GUI's report options apply the same rule and the same wording, for example "Press\x074", so the two messages should agree.

The tests should pin down four things. A ring command with all four fields parses into the right members, including the UTF-8 text, the backslash and the equals form. A newline and a 65-character value each give the exact rejection text. A repeated --machine is reported as given twice. And --work-order given to check is rejected as not an option of check. How ring writes these fields into its JSON report still needs a look, so that the report the GUI prints from can show them.